Saving a student while the 籍贯 box still reads "请选择..." or "请选择" is not refused with "请填写完整！". Searching with 籍贯 set to "不详" filters on that text instead of ignoring it. Both Chinese placeholders should be recognised as intended.

In checkStudentInput and in search, the placeholder comparisons wrap Chinese text in QLatin1String. The source file is UTF-8, so each of those characters is several bytes. QLatin1String reads every byte as a separate Latin-1 character, which gives a garbled string that never equals the real QString held in in.nativeText or c.native. As a result the "请选择..." and "请选择" checks never fire. In search, "不详" is not treated as "no filter", so a LIKE clause on 籍贯 gets added. Every other Chinese literal in the file already uses QStringLiteral, which stores the text as UTF-16, so I am switching these three comparisons to match. A QString::fromUtf8 call would also work, but it is out of step with the rest of the file.

A test should cover both placeholder spellings and an empty native value with everything else filled in, each expecting "请填写完整！". It should also cover a complete record with "浙江", which must pass. Ideally a search with native "不详" should return the same rows as one with no native filter.